When saving the registry fails, the error text is only known to be non-empty. That doesn't tell a user which file failed or why. The failure message should name the state file's path and give the system's own description of the error.

Today the test for a failed write puts a directory where the state file named NOMBRE_ESTADO should go. It checks that guardar_registro fails, that no temporary file remains, and that the directory's contents are untouched. For the message it only asserts non-emptiness, so any vague text passes. I want the message pinned down: the full path of the target, then ": ", then the text the operating system gives for the failed rename. Renaming a file onto a directory yields EISDIR. I build the expected string from std::system_category().message(EISDIR) rather than hard-coding English, so the test follows whatever the platform's message is.

This needs <cerrno> and <system_error> in the test. The code that produces the error probably has to be changed to format the path plus the system message in exactly this form, and that still needs a look. The existing checks on the temporary-file count and the untouched contents stay as they are.